The GL render device has no way to save what it presents to disk. Debugging visual problems or attaching images to bug reports means relying on external capture tools, and automated checks cannot compare a saved frame with what was drawn. The device should accept a request to save the next presented frame as an uncompressed BMP at a caller-chosen path. The file must match the presented pixels exactly: standard 54-byte header, rows stored top-down, channels in blue-green-red order. That way anyone can open it, and tests can read it back reliably.

The device already renders a frame through BeginFrame, the draw calls such as DrawGroundGrid, DrawRing, DrawBillboard and DrawStatusBar, and then Present. The test fixture can read back the presented image with capture(), which returns a Capture whose at(x, y) gives a Pixel with r, g and b. Nothing writes that image to a file. The natural fit is a RequestScreenshot(path) call on the device that arms a one-shot capture, which Present then fulfils. Doing the read-back inside Present, and not in a separate call made afterwards, guarantees the file holds exactly the frame that was shown and avoids an extra read.

The format I plan to write is a plain BMP: a 54-byte header followed by 24-bit pixels. GL reads pixels bottom-up, so the writer has to flip the rows. I will use a negative height in the header, or reorder the rows, so the stored data is top-down. I also have to swizzle RGBA to BGR. Row padding to four bytes is an edge case. At kSize of 128 a row is 384 bytes, which is already aligned, so the test checks the exact size of 54 plus kSize times 3 times kSize. The writer still needs to pad for other widths. It probably also has to create the parent directories, and the output path may not exist beforehand.

The test removes any stale file first, so an old output cannot make it pass. It draws a scene with varied colours and an alpha-blended billboard, so the channels differ and a swapped B and R would fail. It samples corners, the centre and asymmetric points such as (10, 100) and (100, 20), which would expose a missing vertical flip or a transposed layout. Each sampled byte in the file is compared with the pixel from capture() at the same place.

Beyond the device itself, the render device interface probably needs the new method declared, along with a no-op or equivalent in any other backend. KESTRUNE_BINARY_DIR has to be available to the test target, and that still needs a look in the build setup.